When the standard comparison is printed, any head line longer than the page, such as a missing reference location line with its kept climate values, gets cut at 90 characters, so the end of the text never reaches the paper. Such lines should instead continue on following, indented lines. Nothing should be lost, and no printed line should be wider than the page.

Today PrintComparison walks ComparisonHeadLines and prints each line as text::left(l, 90). Anything past 90 characters is simply dropped, and the comment says only the file forms keep the whole text. The station line can easily run past that, with the place name plus hRef, Te,Ref and Te,m values. I'll add a small local helper next to right() that breaks a line at blanks. It takes the first width+1 characters of indent plus rest, looks for the last blank in that window, and emits everything before it. The remainder carries on with a four-blank indent. If there is no blank, or the only one lies inside the indent, it hard-cuts at width, so very long words still fit. Lengths are measured with text::length and cut with text::left, because these lines contain non-ASCII characters such as «», ü and °. The substr arithmetic relies on indent.size() in bytes, which is fine since the indent is plain blanks. The print loop then issues NeedLines(1) and endLine per wrapped part, so page breaks still work line by line.

A test should print a comparison whose stationLine goes past 90 characters. It should check that the line after the station line starts with four blanks followed by the rest of the sentence, and that every recorded line has length at most 90. The dialog test can also print to a real PDF and check that no message appears.